Every new window currently waits for a web process of its own to start before it can show its page, so opening a second window is slow. A later window should share the web process of a window that is already open and show its page sooner. Each page must still act for its own window: its label, its invoke calls, and a closeWindow() called without a label must apply to the window that made the call.

Today create_window builds every WebKitWebView from the shared web_context with the window's own user-content manager and settings. Nothing ties a view to an existing one, so each window probably gets its own WebKitWebProcess and pays that start-up cost. WebKit's "related-view" construct property makes a new view share the web process of an existing view. So when windows is not empty I pass windows.front()->view as related-view. The first window keeps using web_context. I still give each view its own ucm, because that is how a page's script messages know which window they come from. Sharing the process must not merge that identity.

There is a catch with settings. Changing hardware-acceleration-policy on a view that shares a web process ends that process. So I set it to NEVER at construction rather than later. That also fits the CPU-only environment: with no GPU, GL falls back to Mesa's software renderer, which compiles shaders on first start in an empty home and draws frames more slowly than Skia's CPU path.

The test should count WebKitWebProcess entries in /proc whose process group is the host's pid. The kernel truncates comm, so the name to match is "WebKitWebProces". The count should be one after start and still one after createWindow('preview'). It should also check that __TESSERA__.label and invoke('test_echo') answer per window, and that closeWindow() with no label, run in preview, leaves only "main".